When the flow-line insert dialog opens with no listable symbol, its steps that need a row fail quietly. Making row 1 current and proposing arrow sides leave nothing in the error log, and only the OK click does. Each of these three failures should be logged as Error 9, in the order it happens, so the log shows what actually went wrong.

Today the test WithNoListableSymbolOkAddsNothingAndCancelCloses treats empty lists as no failure. It expects no entry for frmFlowLineInsert.PopulateGrids or frmFlowLineInsert.SetArrowPositions, and only an entry for cmdOK_Click. That means selecting row 1 in an empty grid and proposing sides for a row that does not exist are probably skipped or swallowed by a guard. With nothing listed those steps still run, so each should raise and be logged. The test should pin each failure's routine and its code, "Error 9", not just the routine name. It should also check the order: PopulateGrids first, then SetArrowPositions, then cmdOK_Click.

I will look up each entry's position in the log and assert that all three are present before comparing positions, printing the log whenever one is missing. The rest stays as it is: the form closes, no shapes are added, and no message box appears. Logging must not turn into a box to the user. The dialog code probably needs its empty-list guards removed so the errors reach the handler.